Keyboard shortcuts such as the ones for opening ranges or settings work in the main window, but they stop working while a dialog opened from elsewhere in the app is in front. They should keep working whenever any of the app's dialogs has focus, so users are not stuck hunting for the mouse.

Right now `buildScenes` creates `PelloxCommands` and passes `commands_->shortcutActions()` to `MacRootView::setDialogShortcuts`. That probably only reaches dialogs the root view opens itself. Dialogs opened from other places, such as the ranges window or anything outside the root view, never get those actions, so their shortcuts do nothing while such a dialog is focused. Adding the actions to each dialog by hand would spread the same wiring over every call site and miss new dialogs later. I would rather have one app-level helper, `DialogSupport`, that takes the shortcut action list and attaches it to dialogs as they appear.

I parent it to `commands_.get()` so Qt frees it with the commands object, and I don't need to keep a member for it. I'm leaving `setDialogShortcuts` on the root view in place for now. I still need to check that an action attached both ways doesn't fire twice or raise an ambiguous-shortcut warning. A test should open a dialog that isn't owned by the root view and confirm the shortcut still triggers its action.